The program uses one fixed, per-user name under the system temporary folder for its work files. If another local user has already put a file or folder at that name, the program refuses to start. That name can be guessed and taken by anyone. Each run should instead get its own private work folder, mode 0700, that nobody can claim beforehand. It should live in the user's runtime folder when that folder is private, and in the temporary folder otherwise. A restart within the same run, as at sign-out, should keep the same folder. Leftovers from runs that were killed should be cleaned up at the next start, without disturbing runs still going.

Today perUserWorkFolder returns one folder per user under the system temporary folder, probably named millbook-<uid>. It makes it with mode 0700 when it is missing and refuses any path that is not a folder this user owns: a plain file, a link, or another user's folder. That refusal keeps the files out of the wrong place, but it also means a file planted at the predictable name stops start-up altogether. The name itself is the weakness, so it has to be unpredictable rather than checked more carefully.

Trying a fallback name when the first is taken would not help, because any fixed fallback such as the same name with "-x" appended can be planted in advance too. Instead I plan a makeWorkFolder(parent) that calls mkdtemp on a pattern of the per-user prefix followed by XXXXXX. mkdtemp creates the folder atomically with a unique name and mode 0700, so nothing can be waiting there first. perUserWorkFolder would call it once and keep the result, so that a second call to Main in the same process hands back the same folder.

For the parent folder I want XDG_RUNTIME_DIR, but only when it is an absolute path to a directory, read with lstat, that this user owns and that has no group or other permission bits. Otherwise I fall back to QDir::tempPath. A runtime folder with mode 0755 must be passed over.

With a unique folder per run, killed runs would leave folders behind indefinitely, such as a backup copy or report files. So each start first sweeps this user's prefixed folders in the parent. To tell ended runs from live ones I want a lock file, .run.lock, held with flock for the life of the process. The kernel releases that lock however the process ends, which a stored PID could not guarantee because PIDs are reused. The sweep skips several kinds of folder: those this process holds, those that are not private folders of this user, and those with no lock file yet, which probably belong to a run that is still setting up. It removes a folder only when a non-blocking exclusive lock succeeds. One race remains: another start may sweep between our mkdtemp and our open of the lock with O_EXCL. In that case the open fails and I retry a bounded number of times, then throw Error if mkdtemp itself fails. The lock file is opened with O_NOFOLLOW and O_CLOEXEC. The held descriptors go in a static QHash keyed by folder, and releaseWorkFolderForTests closes one so that tests can simulate a run ending.

The header comment for perUserWorkFolder needs rewriting to match, and the two new functions need declarations. Code that builds on perUserWorkFolder, such as globals().TempDir, probably needs only a look, since it now sits inside the per-run folder.

In the tests, an EnvironmentVariable helper sets or unsets a variable and restores it afterwards. The first test makes a sticky 01777 temporary folder, plants a file at the old fixed name and a folder at that name plus "-x", unsets XDG_RUNTIME_DIR, points TMPDIR at it, and checks several things. Main must not throw, the work folder must sit directly in that folder with mode 0700, TempDir must be an existing folder inside it, and a second Main must keep the same folder. A second test checks that a private runtime folder is used and that an open one (0755) falls back to TMPDIR. A third test makes two folders with files inside, releases one, and makes a fresh folder. It expects the released folder gone, the held folder's file intact, and the fresh folder distinct from the held one.